With only two control points, pressing h or j to change the reduction alpha shows one point in the comparison polygon. No reduction actually happens for a curve that short, so that point is leftover data from an earlier operation, presented as if it were the reduction. The comparison polygon should show nothing then, while larger polygons keep their one-point-shorter reduction.

Today `reduceWithAlpha` steps `reductionAlpha`, calls `reduceDegree` into `auxPolygon`, and sets `auxPointCount` to `pointCount - 1` unconditionally. The existing comment admits the count is set even when the reduction cannot run for too few points. A reduction needs a curve of degree two, so at least three points. With two points the count becomes 1, and the display then draws whatever `auxPolygon[0]` holds from an earlier operation. With one or zero points the count is already 0 or -1, so nothing stale appears there.

I don't want to clamp the result to a plain 0 below three points, because that would change the current -1 for an empty polygon, and other code probably relies on that value; it still needs a look. So I add a named threshold of three and, below it, use `std::min(pointCount - 1, 0)`. That gives 0 for two or one point and keeps -1 for zero, while three or more stay at `pointCount - 1`. This needs `<algorithm>`, and the function comment needs rewriting to explain why. The existing alpha-steps test has to list the expected count for each point count, for both h and j: 5→4, 3→2, 2→0, 1→0, 0→-1. It should start each case from a junk count so a stale value cannot pass.